The per-pixel table passes, saturation among them, read each pixel from the same buffer they are writing to. The processor then holds the next pixel's reads back behind the previous pixel's stores, which slows these passes down. The filter simulator already avoids this by reading from a copy. The table passes should get the same treatment, with output identical to today's.

Today AdjustSaturation walks its band in place. For each pixel it computes a luma from p[i], p[i+1] and p[i+2], then LookUpPixel writes the looked-up bytes back into those same bytes. The comment being dropped from the simulator describes the cost of this: the next pixel's loads follow stores into the same buffer and wait on them. The simulator fixed that with a private stack copy in SimulateRun. I want one shared helper, ForEachCopiedBlock in CopiedBlocks.h, that copies each block and hands the loop an out pointer and a separate in pointer. The saturation, gamma, channel-LUT and cast passes can then all use it instead of each carrying its own memcpy loop. That means adding a LookUpPixel overload that reads from in and writes to p. The lambda should capture only rows, by value, so the stores cannot force it to be reloaded.

The risk is at block edges. A band that ends partway through a block, or a picture that spans several blocks, must still come out identical. The test should run each pass on a 600×1 picture and a 29×23 picture, then check every pixel against the same pixel processed alone as a 1×1 picture.